Vantor can only show a session while it is connected to a server. Once the session ends, nothing remains to look at again. There is no way to capture what the client received, such as the log-on, the tracks and the chat, and no way to watch that session again later, stopped at a chosen moment or as a still picture.

I want to record a live session to a file from the command line. I want to open that file instead of connecting, with a timeline. I also want to start the replay at a given mission time. This matters for debriefs, bug reports and making screenshots.

Today main() parses the server, password, bind, any-sender and log-tracks options. It fills a ConnectionOptions and the StartupOptions, then hands those to CRivakApp. Nothing in it knows about a recording. The app side is getting the fields it needs: recordFile, replayFile, seekMs and replayPlays, each documented in StartupOptions. So the entry point only has to add three options, check them, and fill those fields. The recording and playback themselves belong to CRivakApp and the record library.

I add --record FILE, --replay FILE and --seek H:MM:SS. I parse the time with ParseReplayTime from the ReplayController header rather than writing my own parser here, so the command line and the replay controls read times the same way. Its result is optional, and an empty result means a malformed time. The same header probably serves the timeline too. The error message names the forms H:MM:SS, M:SS or plain seconds; I still need to check that ParseReplayTime really takes all three. The value ends up in options.seekMs as a std::uint32_t, so I include <cstdint>, and seekMs falls back to 0 when no --seek is given.

The checks follow the existing --bind pattern: print a message to stderr and return 2. --seek without --replay is an error, not something to ignore quietly. --replay together with --record or --server is also rejected, because a replay connects to nothing, so either combination would be meaningless. The seek check comes first, so a bad time is reported before a conflict between options. For snapshots I set replayPlays to false whenever snapshot or windowSnapshot is requested. A picture of a past moment should show the moment at --seek, not whatever has played by the time the capture happens. Live runs leave replayFile empty, which is how IsReplay tells the two cases apart.

Tests should pin down the rejected combinations and their exit code 2: --seek without --replay, an unparsable --seek value, and --replay with --record or with --server. They should also check that a valid --seek reaches seekMs in milliseconds, and that replayPlays is false under a snapshot. On the app side, the Airports menu gains "Record…" and "Stop recording", and the menu test's count goes from 24 to 26. Those entries are hidden in a replay.